When the settings INI file has grown huge, for example because something else wrote into it or it was replaced by a stray large file, the program reads all of it at startup and keeps it in memory. At the end of the session it then writes its own settings back over that file. A file far larger than any real settings file should not be read at all. The program should start with its defaults and tell the user, once, why. It should also leave that file exactly as it is, rather than overwriting it.

Today both constructors hand straight to QSettings: the default one uses the IniFormat/UserScope constructor with the organisation and application names, and the other opens the given path. CheckReadable runs on each. QSettings loads the whole INI at once, so nothing stops an oversized file from being pulled in. The user-scope path is resolved inside QSettings, which sets it from the global QSettings::setPath that RedirectUserStores calls. So I can't look at the file's size before QSettings has already opened it.

I'll route both constructors through one private Open(fileName). For that, the default constructor has to build the path itself. It takes the redirected folder if one was set, and otherwise QStandardPaths' GenericConfigLocation. To that it adds organisation/application.ini. RedirectUserStores then only records the folder in a function-local static instead of calling setPath. Whether GenericConfigLocation matches where QSettings put the user INI on every platform still needs a look, so existing users don't lose their settings.

Open checks QFileInfo's size against a new limit of 4 MB. A size equal to the limit is still read; only a larger file is refused. A missing file reports size 0, so first runs behave as before. For a file over the limit, I don't want to leave m_settings null, because every reader would then need a check. Instead I open QSettings on a settings.ini inside a QTemporaryDir the store owns, with fallbacks disabled. Reads then fall back to the defaults, and writes and Flush land in the temporary folder, which disappears with the store. I add one problem naming the native path and the limit in MB. FileName must still report the real path, so I keep it in m_fileName rather than asking QSettings. The header needs the forward declaration, the two members and the limit constant.

The test writes a file of exactly the limit and one of a byte more, each holding a real value. It should show that the first is read, and that the second is not and leaves one problem mentioning "larger than 4 MB". It should also show that FileName still returns the real path, and that a write plus Flush leaves the large file's size unchanged.